The project include block at the top of the dialog form source is out of order. The "placement/" and "surface/" headers are interleaved, which makes the list hard to scan and likely fails the project's include-ordering style check. The includes should be sorted consistently, with no change in behaviour.

Right now the file includes its own header "placement/dialogform.h" first. After it comes a project block where the "surface/widgets/" headers sit between the placement ones, and "placement/targetoptions.h" sits after "surface/surface.h". The Qt headers follow in their own group. The set of included headers is correct. Only the order is inconsistent. That is probably from hand edits that appended includes wherever was convenient.

I will keep the file's own header first and the Qt group untouched. Inside the project block I will sort alphabetically by full path. That puts every placement header before every surface header, and the widgets subdirectory last, because "surface/widgets/" sorts after "surface/twips.h". Sorting by full path is simpler and more predictable than grouping by directory by hand, and it matches what an automatic formatter would produce.

Nothing is added or dropped, so compilation should be unaffected. The one risk is a header that silently depends on an earlier include. A plain rebuild of this file catches that. There is no behaviour to test.